This browser test file, and the web driver header beside it, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many calls and assignments, so any real edit to these files comes mixed with unrelated layout noise and is harder to review. I want these files laid out exactly as the formatter lays them out, so that running it again changes nothing. The behaviour of the tests, including every script string, timeout and message they use, must stay exactly as it is.

Today the file packs arguments: when a call does not fit on one line, as many arguments as fit go on each wrapped line. So `waitForPage` gets a script, a wanted value, a timeout and `&problem` spread over two or three lines in uneven groups. The `RunHeadless` argument list, the `QueryYield` call and the `waitForPage` definition's parameters work the same way. Long initialisations such as `TilesScript`, `noScriptsOfItsOwn`, `showing` and the `marker` answers break right after `QStringLiteral(` or `execute(` and indent the string on the next line.

The formatter settings the project uses probably ask for something else. Once a call or parameter list wraps, every argument or parameter goes on its own line. When the right side of an initialisation does not fit, the line breaks before the `=`, and the call then starts on the continuation line with its string pieces aligned under the opening parenthesis. The header for `WebDriver::command` follows the same one-parameter-per-line rule, so it needs the same treatment. Other files may need it too, and I still have to check them by running the formatter over the whole tree, not just this file.

I could adjust each spot by hand, but hand edits drift from what the tool wants. The point is that the formatter is a fixed point on these files. So I run the formatter with the project's configuration and take its output, instead of picking and choosing. I do not change the configuration to suit the current layout. That would move the problem to every other file already written the other way.

The risks are small but real. Adjacent string literals inside `QStringLiteral` must stay adjacent literals, so that the joined JavaScript is byte-for-byte the same. This matters most for the `new Promise` image probe and the chart and pathname scripts, where a stray comma would turn one string into two arguments. The wait helper's trailing `ms, 100` arguments become two lines, but their order must not change. In `theStationPageFollowsANewPieceAndFreesItsOldCharts` the `open(...).ok()` chain gets rewrapped inside `QVERIFY`. The `writeBytes` check in `initTestCase` moves onto its own line inside `QVERIFY(`. In both, the macro argument has to stay one expression, and only whitespace may change. Comments stay where they are.

Nothing outside layout should change. The expected values stay as they are: `"/station.html chart"`, the subgroup 2 chart title, `QJsonArray{360, 360}`, and the token and status checks. The timeouts stay the same too: 10000, 5000, the 3500 ms bound, and the 100 ms poll. If any of these moved, that would be a mistake, not formatting.

To check, I build the tests and run the line browser test class as before. It should pass or fail exactly as it did, since the compiled code is the same. Then I run the formatter once more over the changed files and expect no further edits. That second run is the real test that this task is done. It is also worth comparing the preprocessed strings, or at least reading each rewrapped literal, to confirm that no script text was altered.